The config reader osal_getconfstr decides where a stored value ends (at the first tab, line feed or carriage return, or at the end of the data read) and when the caller's buffer is too short. That rule sits inside the function that opens, reads and closes the file, so its edge cases can only be checked by writing real config files. I want that rule checkable directly on an in-memory buffer, with what osal_getconfstr returns and logs left exactly as it is today.

Today, once osal_getconfstr has read `count` bytes into `buffer` and closed the file, it scans up to `count` bytes and stops early at a NUL. On the first tab, LF or CR it writes a NUL there and returns 0. If no terminator turns up and `count < size`, it writes a NUL at `buffer[count]` and returns 0. Otherwise it logs "osal_getconfstr -> buffer too short" at EL2 and returns -1. None of that depends on the file, yet testing it needs one.

I'll move the scan into a free function that takes the buffer, count and size, terminates the buffer in place, and returns a bool saying whether it managed to. The caller keeps the log line and the 0/-1 mapping, so the helper stays free of logging and behaviour is unchanged. The existing anonymous namespace can't be reached from a test, so the helper goes in a small named detail namespace. It probably also needs a declaration in a header that tests can include; I still have to check where that belongs.

Tests should cover a tab, an LF and a CR each ending the value, including one at index 0 giving an empty string. Bytes after the first terminator must be ignored. Data with no terminator and `count < size` must get a NUL at `count`. Data that fills the whole buffer with no terminator (`count == size`) must return false. A NUL inside the data must stop the scan before a later tab is reached.